The CLI test support header carries its own simulator-process wrapper. It launches the simulator binary on loopback ports the system picks, parses the listener lines the simulator prints, and reads back the state it dumps when it stops. Other test suites probably need the same harness, and keeping a private copy here means the copies drift apart. The CLI tests should use the one shared simulator harness, along with its helpers for files and PEM data, and keep only the CLI-specific piece: the discovery and settings arguments that point the CLI at a given simulator.

Right now `corvane::clitest::Sim` is a full class. Its `start` adds `--ethernet-port 0 --wlan-port 0 --survey-port 0 --dump-state` to the caller's arguments and starts `CORVANE_SIM_BINARY`. It then reads stdout until the configured last listener line appears ("pty:" by default). It splits each "name: value" line into a map, and `port` takes the part after the colon of that value. `stop` terminates the process, waits, and parses the dumped JSON from a `QTemporaryDir`. The destructor kills a process that is still running. The header also defines a `PrintTo` for `QString` so that gtest failure messages are readable. None of this is specific to the CLI, so I want it in one shared place.

I am replacing the class with aliases: `Sim` becomes `corvane::test::SimProcess` from "support/sim_process.h", and `PemOfSize` and `WriteFile` are pulled into the namespace. Existing tests that say `Sim`, `PemOfSize` or `WriteFile` keep compiling without edits, except where they call `sim.lanArgs`. The shared header probably now owns `PrintTo` too; I should confirm that, or gtest messages lose their quoting. I can drop the `QFile`, `QMap`, `QTemporaryDir` and `<ostream>` includes because nothing here uses them any more. The CLI invocation helpers further down still use `QProcess`, JSON and the string types, so those includes stay.

`lanArgs` is the one piece that belongs to the CLI, so I keep it, as a free function `LanArgs(const Sim&, mode)` rather than a member of the shared class. The shared class's `port` seems to return a number, because I wrap it in `QString::number`. That changes a failure case. The old code gave an empty string for a listener that never appeared. Now it is probably 0, which would send the CLI to port 0 instead of failing on a missing argument. I need to check what `SimProcess::port` returns for an unknown listener. Every `sim.lanArgs(mode)` call site in the CLI tests has to become `LanArgs(sim, mode)`. I also need to check that `SimProcess` still has `start` with a last-line parameter, `pty`, `dir` and `stop` returning a `QJsonObject`, and update any caller where the signatures differ.

The existing CLI tests are the main check. They should start the simulator, run the CLI against `LanArgs`, and compare the dumped state exactly as before. One test should also pin down that the port for a named listener comes out as the decimal number the simulator printed.